Sample-accurate modulation is slow. Every block that supports modulation calls applyModulation once per sample, and each call repeats the same work: it finds each modulated parameter, follows its link to the source, checks the source's "Bypass", and locates the source's output buffer. None of that can change during a process call. Blocks' work loops should be able to do those look-ups once per call and then apply modulation per sample at low cost. The result must match today's per-sample behaviour exactly, sample for sample, and must not allocate.

Today applyModulation(sampleIndex) walks the cached list of modulated parameters built by connectModulation, or the whole parameter list when that cache is stale. For each entry it reaches modulateParameter, which reads the source sample, computes the value from the link's modulationMode and sets it. The mode is replace, add to the default, or subtract from the default. For a parameter outside a link group that is neither "Bypass" nor "Mix", setting means a plain setValue; otherwise it goes through setFoundParameter. All of the lookup work (parameter at its position, modSource, source, the source's "Bypass" via findParameter, lastOutputs and channel 0) runs again for every sample, even though within one call none of it moves.

I want an object the block creates at the start of its work and then calls per sample in place of applyModulation. beginModulation fills extra fields in each ModulatedParameter: the resolved parameter, the link, the source's channel-0 pointer as double or float depending on sourceIsDouble, and an active flag. The per-sample step then only has to check active, call tick, read the sample, compute and set. I keep the lookup state in the existing ModulatedParameter entries rather than a separate buffer, so the pass never allocates. The pass itself is just the owner pointer and a resolved flag.

Caching across calls is tempting, but a source's "Bypass" and its lastOutputs can change between calls, so I resolve per call and document that the pass is valid only inside the call that made it. When the resolved state cannot be trusted, the pass falls back to the full applyModulation path for every sample. That happens when the cached list is invalid or its revision no longer matches parameters.revision. It also happens when any source's "Bypass" has a glide running, because that value, and so whether the link acts, could change mid-call.

To keep the two paths from drifting, I move the mode switch into modulatedValue and the setParameter shortcut into setModulatedValue. Both modulateParameter and the resolved step then use the same code. The resolved step also has to match the existing behaviour in the details. tick must still run every sample, so a divider keeps counting the same way. A negative sampleIndex reads 0. The value is rounded through the block's precision T, chosen by sampleSize. A null target does nothing. A link is skipped when its parameter isn't modulatable, its source is missing or bypassed, or the source has no outputs.

The blocks' work functions probably each need to switch from calling applyModulation to creating a pass and calling apply(k). I'll do that block by block, checking that nothing in a given work loop changes the parameter list or a source's output while the loop runs.

The test should run two identical blocks side by side, one through applyModulation and one through a pass, over 16 samples. After every sample it should compare every parameter's value and default. It should cover replace mode, add mode with a divider of 3, subtract mode in a link group, a 32-bit block, and a bypassed source. It should also assert that apply allocates nothing.